The markup copier is used at several points in the print pipeline: preparing parts, laying out pages, and finishing. Today it is configured as though every copy were the same. Each use should state which stage it serves, so that checks on nesting and on FixedPage handling can fit that stage. The corpus test that copies moved markup must state its stage as well.

The corpus test MovedMarkupPointsAtTheSameParts builds a CMarkupCopier with MarkupCopyOptions giving only fragment and movedFrom. Options now carry a stage. The layout filter, PageWrapper, passes kLayout, and the finishing writer passes kFinishing, probably because the Canvases added at layout use up some of the nesting a page may have. The fuzzer also reads chain-made markup again as the finishing filter would. This test copies source parts that are being moved into the package and has not been through any page rewriting yet, so kPreparation is the right stage. The other preparation-time callers use the same value: the fuzzer's moved copies and the borrowed-writer test.

I state the stage explicitly at the call, in the same designated-initializer form as the other callers, rather than relying on a default. That makes each caller's choice visible. The test still asserts that ReferenceTargets on the copied output equal those of the original part, so references keep pointing at the same parts after the move.